When a saved wheel design is loaded, the spoke split (even or 2:1 lacing) is not restored to the form. Also, a flange that the file marks as straight-pull keeps its flange-hole field enabled. Loading a design should bring back the split and leave the hub-type-dependent fields in the right state, so the form matches what was saved.

Right now putDesignIntoFields copies text fields, side rows, the hub description, tension and comments from the WheelDesign into the widgets. It never touches cboSpokeSplit, even though designFromFields now reads d.spokeSplit from that combo. So a load-then-save round trip would lose 2:1 lacing. I'll set cboSpokeSplit's current index from d.spokeSplit next to the spoke count, since the split is part of how that count is shared.

The hub type also drives which fields are enabled: a straight-pull side has no flange hole. Per-side values are filled in by the side-row loop, and that loop probably includes the hub type combos. Setting the combos may not reliably refresh the enabled state. So at the very end I'll call updateHubTypeFields once, after every value is in place. It should then see the final hub types instead of a half-loaded state. A test should load a design with a straight-pull side and 2:1 split, then check that the split index comes back and that the hole field is disabled only on that side.